The runner's test file has grown to hold everything: the tests of how a command line's stages run, how their exit codes become a verdict, and the limit on running time, plus all the scaffolding they share. That scaffolding covers the temporary folder with placeholder substitution, stamp reading, the run-plus-spy holder, restoring the time limit, TMPDIR and the open-file limit, and the helpers for squeezing file slots and counting held hops. I want the runner's tests split into focused files that can all use this setup without copying it, so that each file stays readable and the setup and teardown stay identical everywhere.

Today TstExecCommand derives from QObject and carries its own fixture. init makes a fresh QTemporaryDir, saves TMPDIR and reads the RLIMIT_NOFILE limits. cleanup puts the time limit back to 10 * 60 * 1000 ms, restores TMPDIR, drops the folder and resets the file limit. line() expands placeholders ({H}, {F}, {M}, {D}, {P}, {G}, {G1}–{G3}, {S}, {X}) into paths under that folder, and stamps() reads the stamp file back as lines. At file scope sit the Run struct, which owns a runner and a spy on allfinished and deletes its processes, allowProcesses, which lowers the soft file limit until ExecCommand::places() equals the requested count, and hopsHeld, which wraps filesHeld for this process. None of this is specific to one group of tests, so as long as it lives here any second test file has to duplicate it.

I'll move all of it into a shared fixture header with a base class that the test classes derive from. TstExecCommand will keep only its test slots, and a short comment will say what this file covers: the stages of a command line, the verdict of their codes, and the bound. The other groups can then live in their own files over the same base. I prefer a base class to a set of free functions in a header because init and cleanup have to run around every test function. Qt Test finds those slots by name through the meta-object, so inherited ones are picked up and no test class can forget the teardown. The base needs Q_OBJECT, init and cleanup must stay slots, and line, stamps and the three members (dir, tmpdir, files) have to be reachable from derived classes, so they can't remain private.

The include list shrinks to match. QtTest, sys/resource.h, procfs.h, waits.h and execcommand.h are things the fixture itself needs, so the fixture header should bring them in. Before dropping any of them here I have to confirm that this file's remaining tests get everything they use, such as the wait helpers and QSignalSpy, through that header. I'm adding <climits> explicitly because something left in this file probably uses a limit constant that used to arrive only indirectly. That needs a check rather than an assumption.

The restoring has to behave exactly as before, because several tests depend on it. One test lowers RLIMIT_NOFILE, another changes TMPDIR or the time limit, and if cleanup misses any of these the following test runs under a changed environment. Run's destructor must still delete the runner's processes, and allowProcesses must still return false when getrlimit or setrlimit fails or the limit reaches zero without matching. hopsHeld keeps counting against the current pid. Other test files that are meant to use the base still need a look, as does the build setup, which has to compile the new header's moc and keep TESTHELPER defined for every target that includes it.

Nothing about the runner itself changes, so the check is that every existing test in this file passes unchanged with the inherited fixture. The most telling sign is that tests which squeeze file slots or shorten the time limit still pass when they run before others, which shows that cleanup really runs from the base. A second test class built on the same base should get the same placeholders and the same teardown.